The sheet reader benchmarks no longer measure the routes the program actually takes. An .xlsx is now read in process rather than converted to .xls with ssconvert, an HTML page saved as .xls has its own reader, and an .xls is read by a separate reader process. The current pairs still time the old chain, and they compare an .xls read against bare in-process FreeXL, which is no longer a fair baseline. I want benchmarks for each kind a school might hand in (.xlsx, HTML, .xls), each set against the converter, so the printed ratios show what each reader saves.

Today there are four benchmarks. `BareFreexlRead` and `SheetModelRead` both open a 30-class .xls, one through FreeXL directly and one through `ReadSheetIntoGrid`. `SsconvertOneClass` and `ChainOneClass` handle one class's .xlsx: ssconvert exports it to BIFF8 on its own, and the full chain takes it through ssconvert and then FreeXL. `main` prints one ratio for each pair. The reader module has changed underneath them. FreeXL is gone from the read code, an HTML reader is in, and `ReadSheetIntoGrid` on an .xls now probably starts a reader process. So `SheetModelRead` would time a process start against an in-process FreeXL loop, and `ChainOneClass` would no longer run ssconvert at all.

I'll rebuild the comparisons around what each route really costs. For the converter side, ssconvert runs the way the converter route now runs it: the importer matching the file's kind, with an .xlsx written through `Gnumeric_Excel:xlsx2`, not an .xls. For each kind (.xlsx, HTML, .xls) I pair that run with `ReadSheetIntoGrid` on the same one-class file. A shared helper for each side keeps the six benchmarks to one line apiece. The .xls pair keeps the reader process's start-up inside the measurement, because that is what a user pays, and the ratio's note in `main` says so.

For the in-process comparison, I generate an .xlsx twin of the 30-class report from the same rows. I time the .xlsx reader on it directly and compare that with bare FreeXL on the .xls. Both run in this process over the same cells, so the ratio says something about the .xlsx reader itself. The register, written-exam and semester ratios in `main` compare whole loads against FreeXL, and since .xls loads now go through a process, their labels should say the bare read is "in its own process". Those bare benchmarks live in other files and need matching work; the semester one is already moving to a process per report.

Some edge cases matter here. `ReadSheetIntoGrid` may fall back to a converter when its intended reader declines a file. A silent fallback would make the read side look like ssconvert and wreck the ratio. So `readOneClass` checks `r.reader` against the expected name ("xlsx", "HTML", "FreeXL") and skips with an error when another reader handled the file. The HTML page is written under an .xls name, since that is how such pages arrive, which checks that detection goes by content rather than extension. The generator has to understand an "html" kind, which I still need to confirm in `sheet_files`. Any failure to write one of the five files skips every benchmark with a single message.

The read benchmarks no longer take under a millisecond. The .xls one includes a process start, so I'll fix the repetition comment, and I'll give the one-class reads the process repetition count without pinning the iteration count. The reader process's location comes from the build, so `main` must call `setXlsReaderProgram(KV_XLS_READER)` before running anything. Otherwise `ReadXlsOneClass`, and the other files' loads, would look for the reader elsewhere.

To check the result, every benchmark should run without skipping on a machine that has ssconvert and the Python generators. The reader-name check should reject a run if the HTML page or the .xlsx is ever routed to a converter. All four `ratio` lines should find their benchmark names, since a rename that goes unmatched would silently drop a line.